When I start editing a track, the track-editing dock opens too narrow: the rows in its list of track points get cut off, so I can't read a whole point without dragging the dock wider by hand. The dock should open wide enough to show a complete point row. If I have already made it wider, it should stay that way. I'd also like a way to get pictures of the window while a track is being edited, and of the waypoint dialog over it, so someone can check the layout by eye.

Today, starting track editing clears the point and waypoint lists and shows the dock, but nothing sets its width. The dock probably opens at whatever width the layout gives it. A point row carries latitude, longitude, elevation and the other fields that trackPointRow renders, so it is wider than that and gets clipped. The real fix belongs in startTrackEditing. Right after the dock is shown, I measure a worst-case row with the list's font metrics. For that I build a TrackPoint with coordinates near -89.999999, -179.999999 and an elevation of 8848 so every field is at its longest. To that I add the vertical scroll bar's hint width, the list frame and some margin around the lists, and pass the result to resizeDocks.

One obvious alternative is to give the dock or the list a minimum width. I would rather not, because a minimum keeps the user from shrinking the dock and ties the layout to one value. resizeDocks with the larger of the computed width and the dock's current width gives a good first width. It never makes the dock narrower than the user left it.

Unit tests can't really check this, since the offscreen platform has no pixels worth judging. So I want a test that leaves pictures for a person to look at. It only makes sense under a real virtual screen, so it skips when the platform is "offscreen" and points to xvfb-run with QT_QPA_PLATFORM=xcb. It also skips when the sample map from test data is missing, so it does not fail on machines without it. It seeds settings for a map-file map type pointing at that file, with no persistent cache, the cache in the temp folder and a track width of 4. It restarts settings, starts the window, places it at the origin at a fixed size and centres the map at zoom 15.

Then it creates a track, adds a short walk of track points and three named waypoints through the faked waypoint answers. It selects a point row and a waypoint row so both lists show a selection, waits for rendering and grabs the primary screen into the test output directory.

The second picture is harder. The waypoint dialog is modal, and the test normally runs with fake dialogs. I swap in the real dialogs by installing nullptr, which hands back the fake so I can restore it afterwards. Because exec blocks, a QTimer polls every 50 ms for QApplication::activeModalWidget being a WaypointEditDialog. When it finds one, it stops polling, waits briefly, grabs the screen and rejects the dialog. I trigger the dialog by emitting sig_editWaypoint on the map view for the edited track's first waypoint, just as a click on the map would. After that I put the fake dialogs back, and that must happen before any assertion so a failure doesn't leak real dialogs into later tests. The new includes are QApplication for activeModalWidget and QTimer.

The test should assert that each grab saved successfully, so a broken screen shows up as a failure and not a silent gap. Cancelling the real dialog must leave the waypoint list exactly as "Castle view", "Start", "Bridge". That also checks that rejecting the edit changes nothing.